Several protocol calls zero the caller's output before the exchange. If the command then fails, the caller's prior value is gone. This hits the weekend bit set and status, the tile matrix profile status, and the proof-of-play status. A failed command should leave those outputs as they were, so callers can keep relying on them.

Today one_byte_command sets *out to 0 before it begins the command. The unsigned char overload starts its own local int at 0 and always copies that back. So a failure before the reply byte is read leaves the caller holding 0. For weekend_read the output is the bit set itself, which makes a failed read look like "no weekend days". For the tile matrix and proof-of-play calls, a zero status can read as success. Many callers probably depend on the clearing, so I won't drop it outright. I'll add a per-call choice that defaults to the current clearing behaviour. Only the calls whose outputs carry meaning across a failure will opt into keeping the value.

The byte overload needs care. It must start its temporary from the caller's *out. Otherwise the kept value would still be overwritten with 0 on the way back. Tests should check three things. A failed weekend_read leaves bits unchanged. A failed tile_matrix_profile_select leaves status unchanged. Calls left on the default still zero their output on failure.